In both backends, the processor's halt exists twice. The plain one, cpu_idle (at most 1 ms, no test), and the one waiting on the driver's buffers, cpu_idle_ready (up to core::kLongestIdleUs, with a readiness test), are near-copies. They differ only in the time limit and in whether a test is passed. They should share one body so they cannot drift apart, with both behaving as they do now.

Separately, a comment in pause_until_ready is now wrong. It says a picture that changes during a wait on the line is presented once it is "a frame late". The deferral is now a tenth of a second, and the comment should say so.

In the window backend, cpu_idle checks the signal and returns if interrupt_came() reports something. Otherwise it waits up to 1000 µs, or until the next device event, whichever is earlier. It then runs the device and notes the interrupt. cpu_idle_ready does the same steps, but it tests core::line_ready(g_seen_interrupts, ready), caps the wait at core::kLongestIdleUs, and hands `ready` to core::wait_for_interrupt. The other backend has the same pair without the signal and device steps. Keeping two copies per backend invites the kind of divergence that already shows: one early-out uses interrupt_came() and the other uses line_ready.

I'll fold each pair into one file-static function that takes a limit in microseconds and an optional test. cpu_idle then passes 1000 and nullptr, and cpu_idle_ready passes kLongestIdleUs and its test. This keeps the public entry points and their signatures, so callers don't change. The cost is that cpu_idle's early-out becomes line_ready with a null test instead of interrupt_came(). I expect line_ready with no test to amount to "an interrupt came", but I still need to confirm that in core, because the probe's back-to-back bytes depend on cpu_idle returning promptly. The doc comment moves onto the shared function. It should say the limit is now a parameter and that, with a test, only the interrupt after which the test holds ends the halt.

The pause_until_ready comment should describe the current rule: a picture that changes meanwhile waits unless it is a tenth of a second old. That matches `deferred` now being governed by earliest_present_us rather than a one-frame rule. The service() header and parameter rename belong with this.

A test should pin down three things. cpu_idle still returns within about 1 ms when nothing happens. cpu_idle_ready returns immediately when the test already holds. An interrupt after which the test does not hold keeps it asleep.